Looking up a node's position among its siblings scans the whole sibling list on every call. Code that repeatedly asks for positions, such as walking many siblings in order, slows down badly on long lists. Repeated lookups should be cheap while still always returning the correct position.

Today `TtlTreeListNode::Index()` gets the sibling list and scans it from the back until it finds `this`. Scanning from the back keeps appends and deletes at the end cheap, but a node near the front of a long list costs a full pass every time. Sibling walks probably call `Index()` once per step, so a full walk grows quadratically. I remember the last place found in a member hint. `Index()` checks that slot first and only scans when the hint is wrong. `AttachTo` sets the hint to the position where it inserts the node. `Index()` is const, so the hint probably has to be declared mutable in the header; that still needs a look.

I don't try to keep hints updated when siblings are inserted or removed. That would touch every neighbour. Instead I validate the hint: it must be at least 0, below the list size, and `(*list)[hint]` must be `this`. A stale or out-of-range hint falls back to the existing backward scan, which then refreshes it. A detached node still returns -1. Tests should cover the position after inserting and removing siblings before the node, after `AttachTo` with a clamped position, and after moving the node to another parent.